Three calibration routines, `loadBinSetup`, `loadScaleCalibration` and `saveScaleCalibration`, do not build. Each one declares a formatted date string named `now` in the same scope as its `DateTime` parameter `now`. Until this compiles, the controller cannot create or update the bin set-up and scale calibration tables, so a first start and a saved scale calibration both fail. I want these functions to compile. Their behaviour should stay as intended: every created or updated row's time stamp field (`Tm1` or `Tm`) gets the current time, formatted with `kStampPattern`.

Each of the three functions takes a `const DateTime& now` parameter. Near the top of the body, each then declares `const std::string now = formatDate(now, kStampPattern)`. That redeclares a parameter name in the outermost block of the function body, which C++ rejects. Even if a compiler allowed it, the initializer would refer to the new string itself rather than to the `DateTime`, so the formatted value would be garbage. The string is then used inside the transaction lambdas as the time stamp written into `Tm1`, `Tm`, and through `newScaleRow`.

The fix is to give the formatted string a different name. I'll call it `stamp`, because it is the text stamped into the rows. I also considered renaming the parameter instead. But `now` is the natural name for the `DateTime` and probably matches the declarations other code calls through. The formatted text is the thing that really needs a distinct name, and changing the local keeps the signatures untouched.

The risky part is finding every use. After the rename, any spot I miss that still says `now` no longer fails to build. It quietly refers to the `DateTime` parameter instead. If `row.set`, `changed.set` or `newScaleRow` happen to accept something a `DateTime` converts to, a missed spot would compile and write the wrong value. So I have to go through each function and change every string use to `stamp`. Those uses are: the `Tm1` field in the bin rows; the `newScaleRow` call and the `Tm` update in `loadScaleCalibration`; and the `newScaleRow` call plus both `Tm` sets in `saveScaleCalibration`. The `formatDate(now, ...)` argument itself must stay `now`, since that is the one place the `DateTime` is meant.

The lambdas capture by reference with `[&]`, so `stamp` is captured the same way `now` was meant to be. The transaction runs synchronously inside the function, so the reference stays valid. Nothing else in the bodies changes. `inCharge`, `kCreatedByController` and the key vectors keep the same values and are used in the same places.

I don't expect other files to need changes for this, since the signatures keep their parameter names. It is still worth checking whether other loaders follow the same pattern and have the same collision.

For tests, the first check is simply that the file compiles. After that, a test should run `loadBinSetup` on an empty table with a fixed `DateTime`. It should confirm that every created row's `Tm1` holds exactly `formatDate` of that time with `kStampPattern`, and that `Dam1` is `kCreatedByController`. `loadScaleCalibration` needs the same check for both paths: new rows, and existing rows whose default span is stored back with a `Tm` update. `saveScaleCalibration` needs both the add branch and the update branch checked. `Tm` should carry the formatted stamp and `Dam` should carry the in-charge text from settings. Using a fixed time makes any leftover use of the raw `DateTime` show up as a mismatch.